The two benchmark programs, one for our own chart and one for QCustomPlot, each declare their own list of series kinds. Each also works out the run count, mark mode and log-axis shift itself, and the QCustomPlot bench lists its row sizes inline. These copies can drift apart, and then the side-by-side rows stop measuring the same thing. Both programs should take these definitions from the shared bench header, so a row always means the same work in each.

Right now the chart bench and the QCustomPlot bench each declare a TSeries enum with the same eight values, srLine through srSixteenSeries. The two comments already differ a little, and one enum has an underlying type of std::uint8_t while the other has none. Each AppendSeries/AddSeries also derives the same three facts inline: 4 or 16 runs for the many-series rows, marks for srDots and srMarks, and a shift of 1 for srLogLine. The QCustomPlot bench also hard-codes the sizes 100'000, 1'000'000 and 10'000'000 in AtEachSize. The shared header in the bench namespace already holds the margins and kSeriesColours, so that is where these belong too. I'll move the enum there with the std::uint8_t base and add constexpr RunCount, IsMarks and YShift plus a kSizes array. The library-specific details stay in each bench, since those are how each library realises a row, not what the row is. That means the chart symbol numbers 0 and 4, and QCustomPlot's 18/6 dash pattern and scatter styles.

Both benches then need using bench::TSeries, bench:: qualifiers on the enumerators, and calls to the helpers. The chart bench's size list, if it has one, probably wants kSizes as well, and that still needs a look. A test should confirm that both benches register the same sizes and series, and that the y ranges they return are unchanged. The log row must still start at 1, and the mark rows must still leave out point 0.